A transfer connection that is connected but whose handshake runs slowly gets dropped. Today the time-out counts from the moment the connection stands, up to the first answer, so a far end that keeps sending bytes but takes long to finish the handshake is given up as refused. One case is a proxy that holds the connection until the peer joins. Only a far end that stays silent for the whole time-out should be given up. One that keeps answering should be waited for.

Right now CTransferHandshakes keeps one moment per connection, the start of its current step. Connecting sets it, and Connected resets it once the socket stands. TakeSilent hands out any entry whose step has lasted kTimeoutMs, and End removes the entry when the far end answers or the connection closes. The trouble is that only the start of the step is kept. A far end that sends partial handshake bytes in that window gains nothing, so a proxy that says "wait" and holds the line until the peer joins gets timed out like a dead host. I want the timer to measure silence, not the length of the handshake. So I'm adding Heard(socket, now), which resets `since` to now, and the caller calls it whenever bytes arrive before HandshakeDone.

Heard only applies to entries that are already connected. Before the connect completes, nothing can arrive, and a stray call there must not stretch the connect time-out. It does nothing for a socket that is not tracked, so bytes arriving after End are harmless. TakeSilent and NextDue can probably stay as they are, because both already read `since`. I'll only reword their comments and the header's description. The caller that sees incoming transfer bytes needs to call Heard, and that still needs a look.

A test should pin down two things. First, a connected socket that gets a reply before kTimeoutMs passes is not handed out at the old deadline, but is handed out kTimeoutMs after its last reply. Second, Heard on a socket that is not yet connected leaves its deadline unchanged.